The converter can turn a run's AVI into per-image FITS files or a single SER file. It cannot produce a stacked result the way the live stack would have made it. Users want to re-stack a recorded run offline into one FITS file, optionally using darks and flats taken from library folders they point at. The command line must refuse combinations that make no sense.

Today the option parser knows two output kinds, --fits and --ser, and refuses both together with "--fits and --ser exclude each other". I am adding a third kind, --stack, with output written beside the input as NAME.stack.fits. Stacking can take master darks and flats, so the user needs --darks DIR and --flats DIR to name library folders. These go in Options as optional paths. I could have let them be silently ignored for the other kinds, but that would hide mistakes. So the parser fails with "--darks and --flats go with --stack" when either is given without Stack. That check belongs after the loop, because the flags may come before or after --stack. The exclusion message widens to "--fits, --ser and --stack exclude each other".

The tests should pin down several cases. A valid stack command line must carry kind Stack and both folder paths. Conflicting kinds must be refused, including --fits with --ser and --stack with --ser. A trailing --darks with no value must give "--darks needs a library folder", and the message is built from the flag's own name. Darks alone, and flats with --ser, must both be refused. Help should still short-circuit before these checks. In convert, the Stack branch still needs to hand the folders and a wall-clock time to the restack code.